The test LoopThatIsLateIsWaitedForNotAbandoned is timing-dependent and flaky on slow or loaded machines. It relies on the polling loop staying alive for a fixed 1500 ms window so that StopThread gives up waiting and logs "Exception - Unable to stop thread …". If the machine is slow enough, the loop can overrun that window in the wrong way, or the timing can shift so the late-loop complaint is never triggered. The test should force the "late loop" scenario deterministically. It should still check that StopThread never abandons a running loop and that the loop's termination is logged exactly once.

Today PollingLoop's ThreadFunc spins while either less than m_ignoreMs has elapsed since it started, or GetThreadStatus() is false. The late-loop test builds it with 1500 ms of ignore time. The idea is that the first StopThread caller waits, then gives up on a clean stop, logs "Exception - Unable to stop thread" followed by the hex address, and keeps waiting rather than abandoning the thread. The whole scenario depends on 1500 ms being longer than StopThread's own patience and shorter than the test's 6 second bound. On a slow machine neither relation is guaranteed.

I want the loop's lateness to be driven by an event, not a clock. I'll add an atomic hold flag that keeps the loop spinning no matter what the stop status says, and set m_ignoreMs to 0 so time no longer matters. A releaser thread waits until the log contains the late message, sleeps a short moment, and then clears the hold. This guarantees the complaint is logged before the loop can leave. It works whatever StopThread's internal timeout is, and I don't have to guess a number bigger than it. I'd rather not tune the ignore interval upward, because that only moves the race.

A few details matter. The expected message string is now needed twice, so I'll compute it once. The wait for HasNativeThread becoming false should be EXPECT rather than ASSERT. An ASSERT failure returns early while the first and releaser threads are still joinable, which would call std::terminate. With EXPECT the test keeps going and joins both threads. The releaser must also be joined. The short sleep after the message appears lets the second StopThread caller arrive while the first is still waiting, which preserves what the test is meant to cover.

The test should still check that m_left is true when the second StopThread returns, that the run stays under 6 seconds, that the late message was logged, and that "Debug - Thread terminated" appears exactly once. The other tests that use PollingLoop keep working, since the hold flag defaults to false.